A server exchange in this HTTP client can hang indefinitely: nothing bounds a connect that never completes or a transfer that stops moving, and the user cannot cancel. A request started while another is running, for example from the UI's event processing or from a sink, waits in a sleep loop for a request on the same thread that can never finish. In-memory response bodies have no size limit. The session cookie can also survive a host change. Exchanges should always end, the UI should be able to show progress and cancel, and nested requests should fail at once with a clear error.

Today an exchange runs with no limit on connecting or on stalling. The sleeper is documented as serving both the throttle pause and a busy wait. That busy wait is what a request hits when it starts while `requestBusy_` is set: the old test shows it sleeping in 10 ms steps until the sleeper throws. On a single thread the running request cannot advance while the nested one sleeps, so the wait never ends on its own. The caller also gets no callback while an exchange runs, so the UI can neither repaint nor offer a cancel. Bodies buffered in memory can grow without bound.

I want two timing limits. `ConnectTimeoutMs` covers name lookup and the proxy and TLS handshakes, with a default of 15000. `StallLimitMs` means no byte moving in either direction once connected, with a default of 60000. I am deliberately not limiting the whole exchange, because a large upload or download is fine as long as it keeps moving. `SetTimeouts` takes both values, and 0 keeps the default, so callers can change one without knowing the other. In the implementation, the exchange record counts received head and body bytes and notes when the connection phase is over, which is when the stall watch starts. A transfer wait is sliced to about 50 ms so that the stall watch and the hook get regular turns.

For the UI I add `OnWait`. It is called at least every 50 ms with the elapsed milliseconds and a short Finnish description of the request in ISO-8859-15. If it returns true, the exchange fails with code 1 and `CancelledText`. `OnWaitEnd` fires when an exchange for which the hook was called has ended, before the caller sees the result, so the notice can be hidden. A cancel has to stop the whole operation, not just one exchange. Otherwise the renewal path on code 100 (log in again, then repeat) would happily start new exchanges. A `cancelled_` flag, checked by the operation that ran the exchange, handles that. The busy wait goes away completely: a nested request fails at once with `BusyText` and leaves the running one untouched. The sleeper's comment then covers only the throttle pause.

For memory, I bound `MaxBodyBytes` at 256 MiB unless set. The bound applies to every in-memory body, including a refusal's body that becomes ErrorText. `DownloadToFile` stays unbounded because its body goes to disk. To let one internal `Transfer` serve both cases, I pass an `ExchangeKind` carrying `InMemory` and `WithCookie`. `WithCookie` also lets a login exchange go without the session cookie. `RepeatAfterLogin` has to take the kind so the repeated request behaves like the first. `SetHost` with a different host should clear the session itself and not only SessionActive, so the cookie never goes to another host.

Libcurl callbacks now run more code, and nothing thrown may cross into libcurl. Each callback therefore has to catch everything, record the text, and end the transfer. The SOCKS failures also deserve their own error prefixes. I still need to check every public request path to confirm it picks the right kind and respects `cancelled_`.

Tests should pin the following. A request from inside `OnWait` and one from inside a sink both fail with "1: Toinen palvelinkutsu on kesken." while the outer request still succeeds. The renewal-and-repeat inside `ExecuteUpdate` keeps the multipart Content-Type. The sleeper is never called for the busy case. An exchange whose server holds its answer fails after the stall limit. A true return from the hook cancels with code 1. An oversized in-memory body fails, while a file download does not.